Transaction relay between peers is wasteful and has no bounds. An admitted transaction is announced without regard to which peers already have it, including the peer it came from. A transaction that several peers announce can be asked of more than one of them at once. When a peer reports a transaction missing, never answers, or disconnects, nobody else is asked for it. I want each peer told once, in batches, only about transactions it lacks. Each transaction should be asked of one peer at a time, falling back to the other peers that announced it, with per-peer limits so memory and queues stay bounded.

Today the peer table tracks block requests per peer, and `on_not_found` takes only the blocks a peer said it lacks. `request_data` accepts transaction hashes but returns nothing only when both lists are empty. Nothing in the table remembers which peer a transaction was asked of, so the same txid can probably go to every peer that announces it. Announcing admitted transactions goes through a free helper, `tx_inv_messages`, which cuts a list into `Inv`s of at most 2000 hashes. As far as I can tell it knows nothing about the peers, so it cannot skip those that already have a transaction, and it cannot hold back what a full send queue refuses.

The fix belongs in the table, because that is where per-peer state lives under one lock. Each `PeerEntry` gets a bounded record of txids known to the peer: ones it announced or sent, or ones announced to it. It also gets an ordered list of txids waiting for its next announcement and a count of transactions asked of it. The table gains a map from txid to a request: the peer asked, when it was asked, and up to `kMaxTxOfferers` later announcers. I considered keeping the standalone chunking helper and calling it per peer from the caller. That would leave the known-set check and the queue-full handling split across two places. Chunking inside the table, stopping at the first refused message and leaving the rest queued for the next flush, keeps a single owner of that state, so the old helper and its test can go.

Announcing splits into two steps. The first queues a txid for every peer that does not know it. It reports whether anyone needed it, so a transaction admitted again when every peer has it does nothing. The second is a paced flush, governed by a new `tx_announce_interval` next to the tip interval. The flush rechecks the known set at send time, so a peer that announced the transaction while ours waited is skipped. Its return value says whether anything is still waiting, which lets the caller schedule another run.

For requests, the first peer to announce an unrequested txid is asked for it. Later announcers go on its offerer list and get `nullopt` back. When the asked peer reports it missing, or a sweep finds it unanswered past `kTxRequestExpiry` or finds the peer gone, the request moves to the first remaining offerer that is still connected and under `kMaxTxRequests`. If no such offerer remains, the request is dropped, so the next announcement starts over. `txs_asked` must go down on every path out of a request: answered, reassigned, or cleared because the transaction was admitted. Otherwise the per-peer cap slowly locks a peer out. Reassigned getdatas are batched per peer and sent only after the table walk. A getdata refused by a full queue simply stays with its peer until it expires.

Callers change too. `on_not_found` gains a transaction list, so existing block-only calls pass an empty second list. Inbound `Tx` and `Inv` handling has to record what a peer sent or announced. The old polling field in `P2pTimings` goes away; other code that still refers to it needs a look.

The tests should pin down four things. First, announcement exclusion: the origin peer, peers that announced a transaction, peers that sent it, and peers it was already announced to. Second, the 2000-hash chunking in order across a queue of depth two, with the leftover 500 sent on the next flush. Third, the request handoff through not-found, the one-minute expiry (a txid asked only thirty seconds earlier must not expire), and disconnection, ending with a drop and a fresh request on the next announcement, with `txs_asked` back at zero afterwards. Fourth, the per-peer cap at `kMaxTxRequests`, freed by a delivery.